In the strike-impact tests, the check that each kind of weapon posts the right news and the check of its blast effect and screen flash run in separate worlds. Every weapon kind builds three strike worlds: one for the struck region's news, one for the striker's news, and one for the effect. The two news worlds are set up differently from the effect world, which has a strike yield. I want one world per weapon kind to pin down all of it: the struck region's message and event, the effect and flash, and the news the striker reads. That gives less repeated setup, and news and effect are checked against the same strike.

At present `NewsEffectAndFlashByKind` calls a `NewsFor` helper twice per row, before its own setup. Each call builds its own `StrikeWorld`, sets `gameState.localPlayer` to 2 or 1, installs a `NewsTypesGuard` over types 190, 11, 366, 368, 365 and 367 with 500, ORs in the row's flags and fires one missile. It then checks through `PostedOn(local, id, 12)` that exactly the expected message and event appear among `kStrikeNews`. The row's own world then sets `strikeYield` to 256 and checks only `g_effects` and `g_screenFlashStrength`. So the news is checked in worlds that never get the yield, and the setup is written twice.

My plan is to drop the helper and install the guard in the row's world. After the first `StepImpact` I check the news against region 2, using the row's message and event, and then the existing effect and flash assertions. Checking region 2 there assumes that `StrikeWorld` makes the struck region the local player by default. I still need to confirm that, because the helper set it explicitly. For the striker's side I then call `news.ClearDays()`, set `localPlayer` to 1, take a fresh missile from `sw.Missile()` with its own `PhaseState`, fire again, and check that only the row's event is posted.

I prefer this to keeping the helper and passing it the yield, because one world shows that message, event, effect and flash all come from the same strike. A few details need care. The second strike adds another effect and probably touches the flash, so every `g_effects` and flash assertion has to come before it. I need to check that `NewsTypesGuard` offers a `ClearDays` that drops posted news but keeps the type table. I also need to check that `sw.Missile()` hands back a usable missile after the first one has struck. News should not depend on `strikeYield`, so running the news check under yield 256 should change no expectation. For the plain row, the message and the event are both 0, so no news should show on either side.

The test should pin down several things. The struck region gets exactly the message picked by the first matching kind, plus the event. The striker gets only the event, with no leftover news from the first strike. The effect's first frame, frame count, size, scale and flash stay as each row already expects. Failure messages should name the row, the id, and whether the failing check is on the striker's side.